The knob and the value chip each carry their own copy of two behaviours: the inline typed-value editor (styling, Return/Escape/focus-loss handling, deferred teardown) and the drag-and-drop highlight shown while a modulation source hovers over them. The chip also has its own hand-rolled thread-safe parameter listener. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both widgets should share one implementation of typed entry and drop highlighting, with the same look and behaviour for users as today.

Today `enterEditMode` in the knob builds a `juce::TextEditor` itself. It sets the value font and seven palette colours, selects all the text, and attaches Return, Escape and focus-lost callbacks. Each callback goes through a `SafePointer` to `closeValueEditor`. That function has a `valueEditorClosing` flag because Return is followed by a focus loss and only the first should count. It parses the text with `parseValueText` and, when the text parses, commits it through `setValueAsUserEdit`. It then posts a `callAsync` to reset the editor, because it is running inside the editor's own callback. The drop highlight is a plain `dropHighlight` bool. `itemDragEnter` and `itemDragExit` toggle it and repaint, `itemDropped` clears it, and `setModulatable(false)` also clears it. The chip repeats nearly all of this, and adds a nested `ParamListener` with an atomic pending flag.

That duplication is the whole problem. The subtle parts are the double-close guard, the deferred deletion, and the safe pointer around callbacks that may outlive the widget. These are exactly what should exist once. I'll lift the editor lifecycle into a shared value-entry member that both widgets own. Each widget keeps only what differs. For the knob that is the border, the input restrictions, the initial text at six digits, the editor's bounds in `resized`, and what committing means. Commit becomes `commitTypedText`, which parses the text and, if it parses, sets the value; the closing and deletion logic no longer lives in the widget. The colours, font, select-all and key handling probably move into the shared helper, and I need to check they match the knob's current look. I still need to confirm how `commitTypedText` is passed to the entry as its commit callback.

For the highlight, a member would not be enough. `itemDragEnter` and `itemDragExit` are virtuals of `DragAndDropTarget`. So a small base class that sits between `DragAndDropTarget` and the widget fits better. It owns the flag, implements enter and exit, and exposes `isDropHighlighted` and `clearDropHighlight`. It is given the component to repaint at construction. For the knob I pass `*this` cast to `juce::Component&`. The widgets keep `isInterestedInDragSource` and `itemDropped`, since those hold the modulation rules. The chip's listener goes the same way, into a shared refresh helper that takes a callback, but that only concerns the chip.

Several edge cases need care. The destructor must tear the editor down synchronously with `remove` rather than go through a deferred close, because the knob is going away. `mouseDown` still checks for an open editor so that a drag while typing keeps `valueDragInProgress`. `resized` has to cope with the editor being absent. `paintKnob` reads the highlight once, through the accessor, into a local so the tint logic is unchanged. `setModulatable(false)` must still drop a highlight that is currently showing. `itemDropped` clears the highlight before checking the source, so a rejected drop also clears it.

The headers of both widgets also change. The base class is swapped, the enter and exit overrides are removed, `closeValueEditor` is replaced by `commitTypedText`, the `valueEditor` and `valueEditorClosing` members go, and `getValueEditor` forwards to the entry. `ValueChip::bindParameter` closes the entry with commit before it rebinds, so its current behaviour is kept.

Tests should pin down the following. Return commits exactly once even though focus loss follows. Escape leaves the value untouched. Focus loss commits. Text that does not parse changes nothing. Destroying a knob with the entry open does not crash when the queued callback runs. `getValueEditor` is non-null while the entry is open and null after it closes. Drag enter and exit toggle `isDropHighlighted`, and both a drop and `setModulatable(false)` clear it.